When a call fails with an exception that is not the library's own, such as memory running out, a std::runtime_error from an answer check, or a thrown non-exception value, it does not get a number of its own. Callers and the log should be able to tell these failures apart.

In DAA_MessageThread, a CBlockingSocketException gets logged, the socket is closed, and the exception's number goes into call->result and the block's ERR_RECORD. The catch (...) branch also closes the socket. I still need to check what number it reports, but it probably leaves no log entry saying what went wrong. Next to DAA_ERR_LIBRARY, DAA_ERR_LOGON and DAA_ERR_PASSWORD, I am defining a dedicated number, 30055, in this header, so that callers and tests can name it. Reusing DAA_ERR_LIBRARY would mix these failures up with refused requests and malformed answers.

The catch-all branch will wrap the exception in a CBlockingSocketException carrying that number. Its text will give the service, the current step, and what() or "exception of an unknown type". Both branches will then share one failure routine. If building the wrapper itself throws because memory is exhausted, the call must still fail with 30055, just without a log entry. A test should cover bad_alloc, runtime_error and a thrown int. For each, it should check the 30055 result, the trapped error record, an untouched answer record and the exact log text.